The tests read the engine's output through a packed bitmap, the same hardware-style layout that ConvertPage fills. They therefore depend on stride, odd-row and nibble details of that layout. What they should check is the plain dot picture the panel shows last, so the assertions say what a viewer would see.

Right now the transition tests call engine.Bitmap() and count dots in it with CountDots. The frame-output test fills a TFrameBitmap through ConvertPage and checks raw Bits, FrameBitmapStride offsets and which nibbles get written. All of that ties the tests to a packed encoding when their real question is which dot has which colour. I'm switching to a plain picture of dots, TPanelPicture, that the frame store fills straight from a page. The engine exposes the most recently produced one as LastFrame(). Another option would be to keep Bitmap() and only wrap a dot accessor around it, but that still leaves byte-layout checks in the tests.

In this file the only edits are swapping Bitmap() for LastFrame() in the snow and empty-segment tests. The expected counts stay the same: 8 dots of colour 3, and 1200 blank dots. The other test files need the same swap, and recorded frames change from TPanelFrame to TPanelPicture. The conversion test should pin two things. First, a frame prefilled with junk gets completely overwritten. Second, page offsets map to x in steps of 30.